Every CSV the tool writes, including the look-up table file, fit-leaf and fit-canopy results and exports, is assembled by hand from separators, newlines and number formatting. Each writer does this slightly differently. That makes the output easy to get subtly wrong and hard to keep consistent. I want all of them to go through one shared way of building CSV text: header, comment or settings lines, text fields, whole numbers and rounded values. The look-up table file must stay byte-for-byte the same, because its reader checks the first line and parses it back.

Right now the table writer builds its head from two helpers. `SpecLine` concatenates `kMark` ("# tulmera look-up table 1") with "; key=value" items: samples, seed, sampling, lidf, soil, visibility, and one item per parameter range written as lo or lo:hi. `HeaderLine` builds "row", the parameter names and the wavelengths with `std::to_string`. `Append` writes each row through a local character buffer. It uses `AppendNumberText` for the row index, `PutNumberText` for parameters and for `ShortestSingleValue` of each reflectance, and adds commas and '\n' itself. The batch fit code and the exports do the same kind of hand-stitching, and all of them are moving to the shared CSV builder in textio. So this file should follow rather than keep its own dialect.

For the head, I want the settings as data, not as a string. `Settings(spec)` returns ordered key/value pairs in the same order as today, and the builder's settings-line call renders them after the mark. The column header then becomes text cells for "row" and the parameter names, whole-number cells for the wavelengths, and an end of row. `HeadLines` returns both lines together. This is simpler than teaching the builder about `TableSpec`. It also keeps the key names and their order visibly in one place next to the reader.

The risky part is the first line, because `CsvReader::ReadSpec` splits it on "; ", expects exactly 7 + `kParameterCount` items, and compares the first with the mark. I plan to drop the "# " from `kMark` and let the settings-line call emit the comment prefix. The reader then has to compare against "# " plus the mark. That only works if the builder writes "# ", the mark, and then "; key=value" separators exactly as before. I still need to confirm that in the builder before relying on it. Values such as lidf and soil go in as plain strings, as they did before.

For rows I use the builder's whole-number cell for the row index, cast to `std::int64_t`, instead of formatting a double. I use its rounded cell for parameters and for the shortest single-precision reflectance, and close each row with `EndRow`. I keep the capacity reservation of `rows.Count() * (kColumns * 12)` so large appends don't reallocate. Since the string is only written out, I read it through `str()` rather than taking it. The open failure and the write failure paths are unchanged.

Three edge cases need checking against the old output. First, the whole-number path must format large row indices the same way the double path did, without exponent notation. Second, the rounded path must give the same shortest text that `PutNumberText` gave. Third, text cells must not quote the parameter names, which contain no commas, so nothing should change there. The wavelength header also moves from `std::to_string` to the whole-number path, so it should print identical integers.

A test should write a small table with a few varying and fixed ranges. It should check that the first line and header are byte-identical to the old format, including the "# " prefix and the "; " separators. It should also confirm that `ReadSpec` reads the spec back unchanged, and that rows round-trip to the same parameters and reflectance. An existing table file written before this work should still read without the "not our mark" failure.